The menu tests point the engine's menu folder at the checkout's data/menu using an absolute path. In a deeply nested checkout that path no longer fits the engine's 63-character folder field, so the text files fail to load. The tests also leave g_menu_dir changed for later tests, and the score-page tests depend on whatever high-score tables an earlier test loaded. They should pass in any checkout and in any order.

Right now SetUp writes "GLIMMERFALL_SOURCE_DIR/data/menu/" into g_menu_dir through snprintf with FILE_DIR_SIZE. When the absolute path is too long it gets truncated and menu_init_languages / menu_parse_text read the wrong folder. The style and model fixtures already avoid this by using the path relative to the working folder when that is shorter, and that helper is now shared as relative_path in the temp_dir support header. I'll use it here and in the other menu fixtures rather than copy the filesystem::relative logic again. The relative path only holds while the working folder stays put. These fixtures don't chdir between SetUp and the reads, so that is acceptable.

I also want each test to leave global state as it found it. I'll save g_menu_dir into a std::string in SetUp and write it back in TearDown, as the styles and explosions fixtures already do with their folders. The score-page fixture saves g_score_tables, but the tables it draws may be ones loaded by an earlier file test. After taking that copy I'll call score_tables_reset, which runs score_init in a fresh folder with no score.cfg, so the pages always show the default tables. The file tests will reset in their TearDown as well. A test should show that the menu text loads from a long checkout path and that the score pages render the default names no matter what ran before.